The computer opponents steer through process-wide globals. They read the rally speed from a global `rallySpeed` and write straight into the global `leftPaddle` and `rightPaddle`. The rest of the match code is moving its state into a single match record, and the paddle globals are going away. The computer steering has to follow that record. It should read the rally speed and write the paddle of whichever match it is given, with unchanged behaviour: same speeds, same attack lines, same reactions. Tests should be able to set up a match and check the steering against that match.

At present `computerSpeed(divisor)` and `attackBase()` read the global `rallySpeed`. `steerLeftComputer` and `steerRightComputer` bind a local `Paddle&` to the globals `leftPaddle` and `rightPaddle`. The paddle and ball code now keep that state per side inside a `Match`. It lives in `m.sides[leftSide]` and `m.sides[rightSide]`, each with its paddle and smash flag, plus `m.rallySpeed`. Once the globals are gone this file will not compile.

I'll pass the `Match&` into both steering entry points. The file-local helpers won't get the whole match. They only need the rally speed, so they'll take it as a `Sint32` parameter. That keeps them small and matches what the paddle file does with `stickSpeed` and `keyStroke`. I considered having the helpers call `currentMatch()` themselves, but that would bring back a hidden global under another name. An explicit parameter lets tests and callers choose the match.

The arithmetic stays exactly as it is. `computerSpeed` still divides `rallySpeed * 100` by the divisor minus `settings.sbots`. `attackBase` keeps its thresholds. Level 4 still uses `centreLineX`, and any other level still returns early. `settings.sbots` stays global, since it is a setting and not match state.

Every caller of the two steering functions needs the match argument. That is probably the per-frame update, and it still needs a look. The header declaring them must change to match, and it will need to include or forward-declare `Match`.

The tests should work on `currentMatch()`. They set `m.rallySpeed` to 300, clear both smash flags and zero the paddle velocities. Then they pin the attack line per level: just before the line the paddle vx is positive, on the line vx and vy stay at their sentinel values. They also check that only the steered side's paddle in the given match changes.